Starting up should not need a full read of the recipe file when nothing has changed since the last run. But a tree kept from an earlier run must never stand in for a file that has moved on. That includes an edit by another program that keeps the file the same size and lands within the same second. The kept tree also must not be used if it is itself damaged. In both cases the app has to show what the file really holds. We need a test that shows startup uses the kept tree only when it is safe to.

This test class covers what every window does when the file misbehaves: it is locked by another writer, deleted while running, or replaced while running. Nothing here yet checks the tree that is kept between runs. That tree is only worth having if it never lies. A wrong category or dish name coming from a stale or corrupt copy would be worse than the cost of reading the file again.

The case that worries me most is a quiet, same-shape edit. If the copy were judged by file size and modification time, renaming 拍黄瓜 to 拍冬瓜 in place would slip past. Both names are three CJK characters with the same UTF-8 length, and the edit lands within the same second. So the test does exactly that through the database, and the validity check has to look at something that really moves with the content. That is probably a content digest or SQLite's own change marker, not the filesystem metadata. The second risk is the copy itself. I flip one bit in the byte after the start of 紫菜蛋花汤 in the stored bytes. That byte is a UTF-8 continuation byte, and after the flip it is still a continuation byte, so decoding will not fail. Only a checksum over the copy will notice.

The test builds a Catalogue on the test directory and calls refresh(). It counts file reads through storeReads() and compares the dish names taken from data(). It removes any copy at CatalogueCache::pathFor first, so the first start really reads the file. When that catalogue goes away it should leave the copy behind, and the test checks that the copy now exists.

The test should pin down three startups. With the file unchanged, there are zero store reads and the same names. After the outside rename, there is one read and the names show 拍冬瓜. After the copy is damaged, there is one read and the names are still correct. The refresh must still succeed in each case, not error out. I'm relying on TestDb::exec and the Seed data containing both names. The `at > 0` guard makes sure the damage really lands inside the copy.